The match host counts taken connection slots with its own copy of the rule the link code already uses to count free slots. The two counts should come from one definition, so the host's crowding decisions can never drift from the link's idea of a free slot.

Today the link file's `FreeSlots` counts peers whose state is `ENET_PEER_STATE_DISCONNECTED`. It sits after `AsksForNewConnection` and is probably private to that file. Separately, `EnetMatchHost::takenSlots` does its own `count_if` over the endpoint's peers for any state other than disconnected. The two rules agree for now, but only by coincidence. Any later tweak to one, such as how a peer still connecting or disconnecting is treated, would silently split them.

I will declare `FreeSlots` in the link header, next to `SendReliable`. I will move its definition up beside `SendReliable` so the file order follows the header, and keep its body unchanged. `takenSlots` then becomes `peerCount` minus `FreeSlots`. This cannot underflow, because the free count never exceeds `peerCount`. Peers on their way in or out still count as taken, as before. A test should hold a peer mid-connect and check two things: it counts as taken, and taken plus free equals `peerCount`.